When a file operation fails (a read, a write, a size query, a close), the file layer only reports that it failed, never why. Users get a bare failure with no system error or explanation. Each open file should remember the reason for its last failure, and that reason should carry over when the file is moved, so that callers can report it properly.

Today a File holds only its handle and an open flag. Close returns whatever g_closer says, and the move constructor and move assignment carry those two members across. The header is gaining a mutable FailureReason member and two Failed overloads. The platform part of Failed reads the system error: on Windows it takes GetLastError and falls back to ERROR_GEN_FAILURE. The portable part here takes a Refusal and records it with code 0. Both return false, so a caller can write "return Failed()". Because Size and Reaches are const, the member has to be mutable. Both move operations must copy m_failure, or a File that is moved loses its reason.

Close needs care. g_closer can be swapped by SetNativeCloser, for example for a test. A replacement closer may return false without setting any error, and then Failed would record an error left over from some earlier call. So I set errno to 0 before calling the closer, and on a false result I call Failed. A test should install a closer that fails silently and check that the failure recorded is not a stale one. A second test should check that a moved File keeps its failure.